When a message is issued and stored in a local System Log, there is no way to attach document data to the record. Some callers need this: the bulk reports, and a failed PostScript conversion whose program output should travel with the failure message. Issuing a message should optionally accept document data handed out in pieces. When the message lands in a local System Log, that data should become the record's document. Existing callers should keep working unchanged.

Right now `Issue` builds a `CsSystemLogRecord` from the catalogue row, inserts, reference, kind and word, and then runs the exit and the store. Nothing lets a caller pass a body along, so the bulk-process and print reports issue their timing message and hand the log contents out separately. The cleanest fix is to thread an optional `const CsMessageData*` through `Issue` into `record.data`. The record gains that field, and the System Log storing side, which still needs a look, reads the pieces from it. I keep the existing `CsIssueMessage` signature as a thin wrapper that passes null, so current callers compile untouched. The new overload carries the data.

The edge cases come down to "null or empty means none". I only set `record.data` when the pointer is non-null and the `std::function` is callable. That way an empty function never reaches the store. Callers like the PostScript path pass null when their output is empty, so an empty messages file adds no document. A test should check three things: the old overload leaves `record.data` null; an empty function does too; and a real piece-producing function ends up on the record and reads back whole through `CsReadMessageData`, which stops at the first empty piece.